The general release-site list (distgen) is read in different ways depending on where it is opened. The site editor turns impossible coordinates into 0 and notes the damage. The distance window reads the file in its own way. The plain list loader reads every record as it stands and notes nothing. Every place that opens distgen should treat a damaged file the same way: an impossible coordinate reads as 0, a cut-off last record is left out, and both are reported as damage. That way distances and saves never carry bad values. Separately, the rounding of coordinate digits to fit their field is far harder to follow than it needs to be.

Today `SiteList::load` creates a missing distgen and returns `SiteList(file.readAll())`, so whatever bytes are in the records go straight into the list. `GeneralSiteEditor::load` does not use it. It creates the file itself and builds the list from `readCheckedSites`, with a comment saying impossible coordinates read as 0 and are noted. The distance window's `Form_Load` uses yet another reader, `readGeneralSitesInFileOrder`, inside a `DamageNotice` scope whose comment already expects damaged values to become 0. So there are three loaders, and only one of them applies the checks.

The cause is simply that the checked read never reached the shared loader. I am moving it into `SiteList::load`: create the file, then return `SiteList(readCheckedSites(path))`. The header comment then promises what callers rely on: an impossible coordinate reads as 0, a cut last record is left out, both are noted as damage, and `FileError` can still be thrown. The editor's load becomes `GeneralSiteEditor(SiteList::load(path))`. The distance window calls `SiteList::load(generalSitesPath())` in place of its own reader, which probably lets it drop the `calculator_model.h` include. This file gains `common/damage.h`, which I expect it needs for the checked read or its damage reporting. Whether anything else still calls `readGeneralSitesInFileOrder`, and whether that reader can go, still needs a look. Callers keep their own `DamageNotice` scope. Putting the notice inside `load` would fix which dialog shows the damage, and the distance window already owns one.

In the same file, `fittedDigits` finds the most decimals whose rounded text fits `FieldWidth`, which is one less for a negative value. Its current body uses `frexp` to get an exact decimal count and `snprintf` to write the full expansion. It then builds prefix tables of the last non-zero and last non-nine digit and assembles carries by hand. It is correct in intent but hard to check. I am replacing it with a loop that tries each decimal count from the longest down to 0. At each count it formats with `QString::number(value, 'f', decimals)`, trims trailing fractional zeros and a bare point, maps "-0" to "0", and returns the first text whose unsigned length fits `room`. The field is short, so formatting once per count costs nothing that matters. This also lets me drop `<cmath>`, `<cstdio>`, `<cstring>`, `<string>` and `<vector>`.

The edge cases stay where they were. A value with no point, or whose point already lies past `room`, returns `plainDigits` unchanged. If no count fits, the function falls back to `digits`. A negative value that rounds to zero loses its sign. Trimming happens only when the text contains a point, so integer zeros such as "100" are never chopped. A carry that adds an integer digit, like 9.96 rounding to "10", is handled by the formatter and not by my own code.

The part I am least sure of is exact halves. The old comment promised halves away from zero, computed on the exact binary value. The new code depends on how `QString::number` rounds a value that lies exactly on a half, such as 2.5 or 0.125. That needs checking against the formatter and not assuming. Values like 0.15, which are not exact halves in binary, should come out the same either way, because both approaches work from the true binary value.

Tests should pin both parts. For loading, a distgen with an out-of-range coordinate should load it as 0 and report damage through every entry point. A file with a truncated final record should drop that record and note it. A missing file should be created empty. For `fittedDigits`, tests should cover negative values at the width limit, values rounding to "0" from either side, a carry into a new integer digit, trailing-zero trimming, exact halves, and a value too wide to fit at all.